Prompt normalization reads the same Vietnamese word differently depending on how it was typed. "hoà" and "hòa" (or "thuý" and "thúy") come out as different words, and "dden" or "ddi" typed for đen and đi are not understood. A "<3" heart turns into a stray number. All of these spellings should normalize to one reading.

Vietnamese users put the tone of an open "oa", "oe" or "uy" on either vowel. They also type đ as two d's. Today the scanner keeps the marks where they were typed, so "hoà" and "hòa" get different marked text and do not match the vocabulary's single form. Some other files will key on the marked text, such as the known marked words and the filler words, so this needs to be settled in the scanner. There I will move the tone onto the first vowel of the pair. A "qu" or "gu" stays as it is, because there the u belongs to the consonant, so "quý" keeps "quy'". A doubled d becomes a stroked d only at the start of a word, only when neither d is already marked, and never for "ddd". Uppercase "DDen" must also give "d-en".

Heart handling still needs a look in the scanner. I want "<3" to vanish after "zoom", while "<30" keeps the sign as a plain break and still reads the number as "N30". The case table should pin all of this down. Both tone placements in "hoà hòa thuý thúy khoẻ khỏe" must give the same marked form. "quý hoàn" must give "quy'" and "hoa`n". "add" must stay plain, and "ddi" must read as "d-i". Finally, the two cases "zoom <3" and "<30 zoom" must keep the heart and the number apart.